The channel lists in the plot control panel are too narrow, so channel names such as "FL1-A" or "SSC-Width" get cut off and are hard to tell apart. The lists should be wide enough to show such names whole. The panel should still stay narrow so the chart keeps most of the room.

AxisList builds each axis QListWidget with a minimum width of 90. The dock body of PlotControlPanel is capped at a maximum width of 250. At 90 pixels, typical cytometry channel names like "FL1-A" and "SSC-Width" are clipped. The fix is to raise the list's minimum to 130. The body's cap has to rise with it, to 330, or the wider lists would crowd the tabbed pages inside the dock. I keep a cap rather than removing it, because the comment's intent still holds: a narrow panel leaves the room to the chart.

Names longer than what 130 pixels can hold will still be clipped. I plan to note in a comment that those show whole in their tooltip. I should still check that the list items actually carry a tooltip with the full name.

A test could assert that an axis list's minimumWidth is at least 130 and that the body width stays bounded. The test changes I know of are about the window opening on the last pair used, not about widths.